When the backup folder cannot be written for a while, the recorder shows "Falha na cópia de segurança" with the failed file, but the first later copy that succeeds clears the message. Worse, the files that failed in the meantime never reach the backup folder, so the backup quietly has a gap. The message should stay, naming the oldest file still without a copy and the system's reason, for as long as any copy is missing. Once the folder can be written again, every finished recording should get its copy without waiting for a new file.

Today the window's test for a failed backup copy makes the backup folder read-only with a bind mount and rotates one file, 0703120905a0703120906.avi. It checks that the session reports FileProblem::Backup, that recording goes on, and that the caption only starts with the failure text in red. It then lifts the mount and rotates again. That next copy succeeds and the problem goes back to None. The final backup list shows what is wrong: only 0703120906a0703120907.avi and 0703120907a0703120907.avi are there. The first file, whose copy failed, is never copied. One success wipes both the message and any memory of what is still owed.

The cause is that a copy is tried once, when its file finishes, and the status reflects only the latest attempt. What I want is a set of missing copies that the copier keeps retrying. The status line stays on while that set is not empty and names its oldest member. I prefer this to re-queueing the missed files on the next successful rotation, a shape the code already half suggests. That approach still needs a new file before anything happens, and it would skip files missed right before a stop. Startup recovery probably also uses the copier to catch up on finished recordings whose copy failed or was cut short, so a retry that skips files already present in the backup fits with it.

Edge cases drive the test. A second file that fails while the first is still missing must not replace the name shown: the oldest is named, and the reason must stay the system's text for EROFS, not a generic one. Retries that keep failing must not leave partial copies, so the backup folder is still checked to be empty once the mount goes. Repeated failed retries must not change the message or lose count. After the folder becomes writable, both missed files must arrive in their order, with no rotation needed to set that off.

The test becomes backupCopyFailureIsShownUntilEveryCopyIsMade. It builds the exact caption it expects, the device line plus the failure with the first file's name and strerror(EROFS), and compares it in full instead of by prefix. Inside the mounted scope it rotates a second time and waits a few retry intervals. It then checks that the caption has not changed and that Copies()->Missing() is 2. After the mount is gone it waits for FileProblem::None and checks that the window shows recording again. It also checks that the backup holds 0703120905a0703120906.avi and 0703120906a0703120907.avi before the recording is stopped, and at the end that three files finished.

Elsewhere in this file nothing changes in behaviour, but the window's AguardarArquivos is now called WaitForFiles, matching the session method it forwards to. Every test that stops recording and waits for the writers has to call the new name: the plain rotation test, the timed rotation test, the device-failure test that checks audio, the file-report test and the codec test.

Other parts of the project need a look alongside this. These include the copier's retry timer and its missing count, how the window composes LabelDispositivo from the oldest missing copy, and that stopping and WaitForFiles do not hang while copies are still being retried.